Job schedules can only be a whole number of seconds or a cron expression, and cron is always read in the process's local time zone. That leaves some jobs with no way to be described. One is a job that must run more often than once a second or at a fractional period. Another is a cron job that should fire at 09:00 in a particular zone whatever zone the server is in. A third is a job that should run exactly once at a given wall-clock time. The richer module should support all three. Each needs a readable display form and due times that behave sensibly when late.

Today a Schedule is a variant of two kinds, IntervalSchedule and SharedCron. Every function here assumes that. display checks for an interval and otherwise does std::get on SharedCron. first_run and reschedule work the same way. The interval grid lives in reschedule_interval, which takes whole seconds and builds a Duration{interval_seconds, 0} before stepping past missed ticks. To widen the variant with a period, a zoned cron and a one-off, I first have to turn every bare std::get fallback into explicit get_if branches. If I don't, the new kinds land in the cron path and throw.

For the period kind I don't want a second copy of the catch-up arithmetic. The existing body already works in nanoseconds once it has a Duration. So I'll lift it into reschedule_period(previous, Duration period, now, wall_seconds) and make reschedule_interval a thin wrapper that passes Duration{seconds, 0}. Interval behaviour then stays the same by construction. The zero guard becomes !period.is_zero(), and its comment now talks about a zero period that cannot be registered. first_run for a period mirrors the interval case: it adds the period to mono_now, and the wall string adds period.seconds to wall_unix_seconds(). The display text uses format_duration, so half a second reads "every 500ms".

The zoned cron reuses next_run_after with an extra wall time and zone: absl::Now() and zoned->zone. The overload that takes a zone is probably still to be written in the cron code, and that needs a look. Its display puts the zone name in parentheses after the expression. Searching in the job's own zone, not the process's, is the whole point. That is why the zone travels with the cron and is not a global setting.

The one-off kind needs care on both ends. first_run computes how far ahead `at` is from absl::Now() and clamps that at zero, so a time already past is due immediately at mono_now. It converts to nanoseconds with ToInt64Nanoseconds, which saturates for far-future times, and adds the result to the monotonic instant. The wall string is simply ToUnixSeconds(at). I'll keep that in a small once_at helper in an anonymous namespace. After the run, reschedule has nothing further: it returns Instant::max() with no next_run_at. The header gets a predicate, ends_after_one_run, so the registry can drop the job instead of keeping a dead entry. The registry work still needs doing. That means taking the job out of the due heap on dispatch, refusing pause once it has ended, and removing it when its run finishes or times out. Pause and resume go with this, through a set_enabled that inserts into or erases from the heap. This file also needs absl/time/clock.h for absl::Now.

Edge cases: a zero period must be impossible to register, and the guard stays as a backstop. Nanoseconds past the int64 range saturate rather than wrap. A past one-off fires once, not on every tick. The header comment should also record that the plain module uses only the first two kinds.

Tests should pin down several things. The three display strings: "every 500ms", "cron 0 9 * * 1-5 (Europe/Berlin)" and "once at 1700000000". A 250 ms period that lands on the next grid point when on time, and at 750 ms when the pass is 600 ms late. A Tokyo 09:00 cron that gives a UTC midnight within a day. A one-off an hour ahead that falls within the hour, a past one-off due at kT, and a one-off that after handling yields Instant::max() with no wall time. On the registry side, a one-off job should leave the table after its run by either path. A paused job should not be due and should resume on its grid.